When the pointer leaves the map control while it is over a shape, the hover never ends. The shape keeps its hover look, its hint window stays up, the cursor does not reset, and no mouse-out event is raised: not the shape's OnShapeMouseOut, not the map's OnShapeMouseOut, not the observers' shape-mouse-out notification. Leaving the control should end the hover the same way moving onto empty map does, raising each out event exactly once. A second leave must raise nothing. Applications that track hover state or hints depend on this.

Today DoMouseLeave only clears FPointer.Down and passes the call to TQVControl::DoMouseLeave. The hovered shape in FShapesGroup->ShapeHover is left as it was. Only a later mouse move onto no shape clears it, and if the pointer exits the widget straight from a shape, that move never comes. I want leaving to do what such a move does. It should reset the cursor to crDefault, clear the hover with setShapeHover(nullptr), hide the hint window and request a repaint so the shape's own look comes back. Then it fires the shape's handler, the map's handler and the QV_MAP_SHAPEMOUSEOUT notification, in that order.

I'll put this in its own EndHover rather than fake a mouse move to some off-control point. A fake move would run hit-testing and drag logic against coordinates that mean nothing. EndHover returns early when no shape is hovered, so a repeated Leave fires nothing. I'll also skip it when InputClosed(this) is true, as the other input paths probably do. Any of these handlers may free the shape or the whole map. So I capture FLife.Alive before firing and check it after each of the first two. `old` is held only as a pointer and passed through, not touched after a handler runs.

The test hovers a shape that has a hint, with all three out handlers counting. It sends Leave twice. After each send it checks that ShapeHover is null, Hover() is false and the hint window is not visible, and that each counter stays at exactly 1. It also checks that DoRepaint grows and the cursor ends as crDefault.